When a batch of push notifications is dispatched, each token costs more than it should. For every token, the sender asks each connection how many requests it has outstanding, and it also builds a fresh URL string for every post. With large token lists and several connections, this per-token overhead adds up in a hot loop. Distribution across connections should be cheap, and it must still respect each connection's request window.

Inside SendBatch, the inner loop over waiting tokens picks the active, not-given-up pusher with the fewest outstanding requests below kWindowPerConnection. To find it, it calls aOutcomes.Outstanding(c) for every client on every token. Then it posts to aBase + t.Token, which allocates a new string each time. Both costs repeat per token. Outstanding probably involves locking or a lookup, so a per-token scan across all clients is wasteful. I will take a snapshot of each client's outstanding count into a local vector once per outer-loop pass and increment the chosen entry after each aOutcomes.Queued call. This keeps the snapshot in step with what I queue, and I don't re-query.

Is a stale snapshot correct? While I fill the window, counts can only fall, as answers arrive and retire requests. So my local load is at most too high, never too low. Using it can underfill a connection a little, but it never pushes one past kWindowPerConnection. The next outer iteration refreshes the snapshot. For the URL, I reuse one std::string with assign and append so its buffer is kept across posts. This relies on PostAsync probably copying the URL before it returns, which still needs checking. I'll add the string and vector includes. A test should check that no connection ever exceeds the window while answers arrive concurrently, and that every token still reaches exactly one connection.